The type name used for the certification tables and panel lists says little about their shape. Each of them is a list of rows, and each row is a list of cell texts. Rows may be of different lengths. The current name only says "texts", so anyone reading the helpers, the head-end tables or the panel lists has to look up the definition to learn how they are indexed.

We want one name that says plainly these are tables of rows. That name should be used everywhere the type appears: the data structure, the rules, the window and mode code, and the tests. Behaviour must not change at all.

Today every certification table is declared through a single alias, Tabla_Textos, which stands for a vector of vectors of strings. This covers Tabla_Analogica, Tabla_FM, Tabla_Digital, Tabla_Tomas, Tabla_BER, the satellite tables and the six Lista_ members. The small helpers in this file all take it: Celda, Poner, Primera_Fila and Anadir_Celdas. So do the local lambdas siguiente and quitar, the static Elegir_Mejor_Peor, the candidate table built in MejorPeorToma, and the loops over table pointers in Paso_Entrada and Llenar_Amplis. The code treats the type as rows first. It indexes t[fila][columna], checks t.size() for rows, and resizes single rows in Poner when a write lands past a short row's end. Celda falls back to Vacio on either bound. The name says "texts" and hides the row-of-cells structure that all of this depends on.

My plan is to rename the alias to Tabla_Filas, so the name carries the row structure. Everything else stays exactly as it is. I considered going further. The helpers Celda and Poner almost suggest wrapping the table in a small class with those as members. I don't want that here. The code relies on plain vector operations throughout: erase in quitar, assign for Tabla_BER, resize in siguiente, push_back, range-for in Elegir_Mejor_Peor, and initializer lists in Filas_Fibra and the test cases. A class would force all of that through new members and turn a naming fix into a behavioural risk. I also considered keeping the old alias beside the new one for a while. Two names for the same type invite mixed use, so I'll replace it outright.

Because this is an alias for the same underlying type, overload resolution does not change. That includes the two Primera_Fila overloads and the const and non-const uses of Celda and Poner. Nothing about bounds changes either. Celda still returns Vacio when fila >= t.size() or columna is past the row. Poner still ignores rows beyond t.size() and widens a short row to columna + 1. The siguiente lambda still grows the table with six-column rows. None of the numeric limits or conditions move; only the spelling of the type in signatures and declarations does.

The rename has to reach every place the alias appears, or the build breaks. That means the using-declaration and the Datos_Certificacion members in the header, and the static Filas_Fibra declaration and definition. It also means the pointer loop in Reiniciar, the Elegir_Mejor_Peor declaration in the TCertificacion class, and the list-clearing loop in TVentana_DataLogs::CambiarModo. TModo_Certificacion::Mostrar_Lista needs it in both its declaration and its definition. The test helpers need it too: Filas, Igual_A_Los_Datos, the copied table in BorrarFilasDeLosAmplificadores and the Caso struct in RecuentoDeVictorias. Once this is done I'll search the project for any leftover Tabla_Textos, since other sources may use it and I still need to check.

Some lines in the header and in Reiniciar are aligned, including trailing comments and continuation lines of the pointer list. The new name is one character shorter, so that alignment may drift slightly. That is cosmetic, but worth a formatter pass or a quick look.

No new test is needed, because behaviour does not change. The existing suite is what should pin that down. The suite has to compile against the new name. RecuentoDeVictorias must keep its expected best and worst pairs, BorrarFilasDeLosAmplificadores must still see eight rows in Lista_Amplis, and the window tests comparing lists with their data must still match. If all of that passes unchanged, the rename did its job.